The GL device can only draw from client memory, through DrawPrimitiveUP. Each call re-specifies and re-uploads the whole vertex stream. Direct3D 9 code also expects to create vertex buffers, lock them to write vertices, bind one as stream 0 with SetStreamSource, and draw from it with DrawPrimitive. The GL device should support that path. It needs to honour D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE so that dynamic buffers do not stall on the GPU, and it must reject the same invalid calls as the other devices. Geometry that does not change between frames then stays on the GPU instead of being sent every draw.

Today GlDevice::Init creates one VAO and one VBO and sets up the three TDxVertex attributes against that VBO at offset zero. Position is three floats at 0. Colour is an ARGB word at 12, read with GL_BGRA as the size so the bytes land in r, g, b, a. Texture coordinates are two floats at 16. DrawPrimitiveUP orphans that VBO with glBufferData and copies the caller's vertices in on every draw. Nothing lets a caller keep vertices in a GL buffer object across draws, so the device has no CreateVertexBuffer, SetStreamSource or DrawPrimitive.

I want a GlVertexBuffer that owns a GL buffer name and its length, and a device that tracks these buffers the way it already tracks textures. Teardown is the same problem the textures have. A buffer may outlive the device, so the destructor deletes every GL name and nulls each buffer's device_ pointer. A buffer dying first calls ForgetVertexBuffer, which deletes its name, drops it from the list and clears stream_ if it is the bound stream. The attribute setup is needed twice, once for the UP VBO at offset 0 and once for the stream at streamOffset_, so I move it into a SetVertexLayout(Offset) helper and keep the BGRA comment with it.

For the stream I use a second VAO, streamVao_, rather than re-pointing the UP VAO. DrawPrimitiveUP binds vao_/vbo_ every call, and if both paths shared a VAO each switch would mean re-specifying the attributes. With its own VAO, the stream layout only has to be redone when the buffer or offset changes. I track that with streamDirty_, which SetStreamSource sets when either changes and which forgetting the bound buffer also sets. SetStreamSource checks ownership with dynamic_cast plus the device_ match, so a buffer from another device is refused. It validates through CheckStreamSource, and it allows unbinding with a null buffer only on stream 0, as the Cairo and recording devices do. DrawPrimitive fails without a stream. It then defers to CheckStreamDraw with the FVF, the buffer length and the locked flag, so the range and locked-buffer rules match the other devices.

Lock maps with glMapBufferRange. Locks never read, so I always ask for write plus invalidate-range. DISCARD adds invalidate-buffer so the driver can orphan the storage. NOOVERWRITE adds unsynchronized, because the caller promises not to touch bytes a pending draw uses. The size comes from LockedSize, where zero probably means the whole buffer the D3D way. A zero result, a null Data, a second lock or a dead device all return D3DERR_INVALIDCALL. A null map returns E_OUTOFMEMORY. Unlock reports a false glUnmapBuffer as failure, because the contents were lost and the caller must write them again.

One thing needs checking. Binding the buffer to GL_ARRAY_BUFFER in Lock, Unlock and CreateVertexBuffer changes global binding state. DrawPrimitiveUP rebinds vbo_ explicitly, so that path looks fine. Any code that assumes GL_ARRAY_BUFFER still holds vbo_ still needs a look. The header needs the new members: buffers_, stream_, streamOffset_, streamDirty_ and streamVao_.

Tests should cover several things. A buffer locked, written, unlocked and drawn should give the same vertices and call sequence as the UP path. Drawing while the buffer is locked, or with a range past the end, must fail. Destroying a bound buffer must leave DrawPrimitive failing, not reading freed state. A buffer that outlives its device must fail to lock instead of crashing. Changing only the offset must take effect on the next draw.